The main window and its dialogs still carry names that say nothing to a reader. There is TMain in Main_Unit, a card dialog called MM_SD_Card with a Button1, a comment dialog called Kommentar_aen with Edit1, toolbar buttons numbered ToolButton8 and ToolButton10, and slots such as MMSDCard1Click and Import1Click. Anyone reading the tests or the window code has to guess what each one does. The types, widgets, actions and slots should get descriptive English names. The file dialogs should sit apart from the app code. Behaviour must stay exactly as it is, and the tests should say so.

This test drives the card-file reading and Pelo import paths through the main window. It builds a TMain from TMainOptions and answers modal dialogs with a timer. When the active modal widget is main.MM_SD_Card, it clicks Button1. When it is main.Kommentar_aen, it types "Vom Parkplatz" into Edit1 and clicks Button1. Then it calls MMSDCard1Click or Import1Click and checks Data(), CurrentView() and whether ToolButton10 or ToolButton8 is enabled. None of those member names says what the widget is, so a reader has to look inside the window to learn that ToolButton10 is the chart button and Button1 is "Einlesen".

The window, its dialogs and the headers are being renamed across the project. In the same step FileDialogs moves out of app into ui, since it is a UI seam and not an app concern. In this file I only follow the renames. The includes become app/CommentDialog.h, app/MainWindow.h, cards/CardFileDialog.h and ui/FileDialogs.h. TMain becomes MainWindow and TMainOptions becomes MainWindowOptions. The dialogs become cardFileDialog, with readButton, and commentDialog, with commentEdit and okButton. The slots become ReadCardFile and ImportPeloData. Import1 becomes importAction, ToolButton10 becomes chartButton and ToolButton8 becomes vehicleListButton. Which old member maps to which new one is something I take from what the tests already check. The chart button must be enabled after reading a card file, and the vehicle list button must be disabled after an interval import.

I could keep the old names as aliases so the tests would not need touching. That would leave two names for every widget and hide whether the rename is really complete. A straight replace is clearer, because any missed reference fails to compile.

The same renames reach the other test files: the main window test, the window behaviour test and the help window test. There Memo1 becomes listView with the ListTextView type, ffnen1 becomes openAction and N1Stunde1 becomes interval60Action. One place needs care. The help window test looks up an action through findChild with the string object name "Franais1". That is a runtime lookup and does not break at compile time, so the objectName set in the window must change to "frenchAction" at the same time. Otherwise findChild returns null and the test crashes. I should check whether other findChild or objectName uses elsewhere depend on the old strings. The MainWindow header must also expose the renamed members at the same access level the tests use today.

The assertions themselves stay as they are. The test must still show that the card dialog's directory is /karten/ and that the data holds an IntervalRebuildPending of 1 and the comment "Vom Parkplatz". After reading, the view must be VehicleList with the chart button enabled. A non-card file like MESS.CSV must be refused with a message naming it, while the vehicle count stays at 2. The Pelo import must use the filter "Pelo-Dateien (*.pel)|*.pel", set DataMode::Imported, give 3 intervals and show IntervalList with the vehicle list button disabled. A bad file must report "Zeile 1" and leave the 3 intervals in place. Passing all of this unchanged is what shows the rename changed no behaviour.

The modal-answering timer compares pointers to the dialog members. So the window must still create the dialogs as the same persistent members under their new names, and not as local instances. I will check that in the window code.